The settings tests do not build on Windows. They include POSIX-only headers, create FIFOs and symlinks, and rely on a file size limit that Windows lacks. Part of a larger effort to build and run the test suite on Windows, this file should compile there. Tests that cannot be reproduced on Windows should skip cleanly, not fail, and nothing should change on POSIX platforms.

Right now the settings test file includes sys/resource.h and sys/stat.h unconditionally, and those don't exist on Windows. OnlyARegularFileIsReadOrReplaced builds a list of things to plant at the settings path: a FIFO via mkfifo, a symlink to a victim file, and a directory. Windows has no FIFOs, and creating a symlink normally needs privileges, so only the directory case can run there. AFailedWriteKeepsTheOldFile ignores SIGXFSZ and, judging by the headers, probably uses an rlimit so the write fails. Windows has no per-process file size limit, so the test can't force the failure.

I'll guard both includes with _WIN32. Inside the plant list I'll compile out the FIFO and symlink entries on Windows and keep the directory entry everywhere. That way the test still checks that a non-regular file is neither read nor replaced. For the failed write, I'll GTEST_SKIP with a reason on Windows and put the whole body in the #else branch, because it uses POSIX symbols that wouldn't compile. A skip placed before the body would not be enough. This matches what the other test files do, such as the mapped-file and iconv tests. On POSIX, every test still runs and checks the same things as before.